On X11, a bar docked at the top or bottom edge misplaces itself when it shares that edge with other docks. Once the bar has its own strut, re-positioning can count its own reserved strip, or a dock stacked beyond it, as space taken by others, so the bar drifts away from the edge. It also does not notice when another panel later changes what it reserves. The bar should settle at a stable offset, follow other panels' changes, and only rely on reserved strips when the window manager actually supports them.

Today `QueryPos` takes the larger of two estimates. `ReservedByOthers` reads the struts of other windows. `ReservedByWorkArea` reads the current desktop's work area. The work area already includes our own strut once we have set one. The current workaround only applies when `gap <= ownDepth_`, and then returns `ownDepth_ - height`. If another dock makes the gap larger than our depth, the full gap is returned, and it includes our own strip. The bar then moves further out by its own height, its strut grows, and the next query pushes it out again. `ReservedByOthers` has a similar problem: a dock stacked outside us on the same edge usually reserves more than we do, and counting it pulls us past it.

My fix is to stop reading the work area on our own edge once our strut exists. Instead, I remember what the work area said before we reserved anything. I only keep it when it exceeds what other windows' struts explain, which would mean some panel reserves space without publishing a strut. Otherwise I store zero, because `others` already covers that space. That is why the third parameter changes from `height` to `others`. I prefer this to patching the `gap <= ownDepth_` comparison further, because any formula built on a work area that contains our own strut has to guess how much of the gap is ours.

In `ReservedByOthers`, on our own edge and with `ownDepth_ > 0`, I only count struts whose depth is strictly less than ours. Those are docks sitting between us and the screen edge. A strut of equal or greater depth is treated as stacked beyond us and ignored. On the other edge, or before we have a strut, every overlapping strut counts as before. I also select `XCB_EVENT_MASK_PROPERTY_CHANGE` on each other window the first time I see it. I track these windows in a sorted `watched_` vector with `lower_bound`, so each one is subscribed only once. This lets strut changes reach us as property notifications. The event handler still has to be checked, and probably extended, so that a strut property change on a foreign window triggers a new `QueryPos`. Entries for windows that have since been destroyed stay in `watched_`, which is worth a look.

Separately, I add a check of `_NET_SUPPORTED` for `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`. If that property cannot be read, I assume the manager does reserve strips. The header needs the new members and the declaration. Whichever caller decides how to dock still has to use this check, probably to fall back when struts are not honoured.

Tests should pin down several cases. Re-querying repeatedly with our strut set must not move the bar. Two bars on one edge must each keep their offset. A dock nearer the edge must still push us out. A strut equal to ours must be ignored. An offset found only in the work area must survive after our strut is set. Changing another panel's strut must cause re-positioning. A manager without `_NET_SUPPORTED` must count as reserving strips.